In the booking dialog, a main category that the category list knows only through its sub-categories is handled by exact spelling. Take a list holding "Wohnen:Miete" and "wohnen:Strom". Typing "Wohnen" offers only "Miete". Typing "WOHNEN" offers neither and adds "WOHNEN" to the list as a new main category. The main window's category tree then shows a second spelling of the same category.

A main category typed in any letter case should offer every sub-category filed under any of its spellings. It should keep the list's spelling and add nothing new to the list, whether the dialog is confirmed or cancelled.

The sub-category box is filled in `TF_Beleg::fillSubCategories`. It compares the first token of each entry with `cbKat->currentText()` using plain string equality. "wohnen:Strom" therefore belongs to a different main category than "Wohnen", and "WOHNEN" matches nothing. `cbKatExit` adds the cleaned main text through `store::CategoryList.add(main)` whenever it is not blank and not the split category. Whether that add refuses case variants of a plain entry still needs a look. Either way it has nothing to compare against when the list only holds "Wohnen:Miete", so a typed "WOHNEN" goes in as a new line and the file is marked unsaved.

The project already has `platform::NameSet`, which treats names case-insensitively. The cleanest fix is to build a `NameSet` from the shown main text and test each entry's first token against it, instead of adding ad-hoc `toLower` calls. For the exit I collect the main categories with `addMainCategories` from the list items. That probably covers mains known only through their subs. If the `NameSet` of those contains the typed name, I return without adding. The blank and split checks move to the front as early returns, so the add itself is left with only its own result as its condition.

Edge cases: an empty sub-token must still be skipped, so "Garten:" offers nothing. Bookings feed the same `offer` lambda, so their categories also match case-insensitively. The dialog still shows what was typed, but the stored booking should come out as "Wohnen:Strom" when "WOHNEN" and "strom" are typed. I expect that normalisation happens elsewhere, and the test should confirm it rather than assume it. A cancel runs the exit handler too, because focus leaves the main box before the cancel, so the no-second-spelling rule has to hold there as well.

Other places change too. The existing booking-dialog tests that expected only "Miete", or a count of 1, now expect all spellings' subs. The evaluation page has to build its filter from the same main-category view, so "Haus", which is probably known only through its subs, appears there, and "Essen:" parts count toward "Essen".

The new test is parameterised over typed "WOHNEN" with sub "strom", "wohnen" with "Miete", and a cancelled "WOHNEN". Each case writes a list of "Wohnen:Miete" and "wohnen:Strom" and opens the dialog through `sbOutClick`. It types the main text, tabs to `cbUKat` and records the offered subs, which must be exactly "Miete" and "Strom". For the taken cases it checks the stored "Kategorie". Then it opens the category page and expects a single top-level "Wohnen" in `TVKat`. After closing the main window it checks that the list file still reads exactly the two original lines.